In the --table output, a case and the floor it is compared with (vipsthumbnail, memcpy and the like) are timed at different moments. Load or clock drift between them can skew the ratios and flip a target between met and NOT MET. Each floor should be timed in the same rounds as its cases, so every comparison is fair.

Today, per the header and the comment on MinRuns and MaxRuns, each case in --table is repeated on its own until its median is stable, and the floors are measured beside them. A case and its floor therefore come from separate stretches of time, and probably with different run counts, so a slow spell on the machine lands on one side of the ratio only. I want the unit of repetition to be a round: a round times every case of a size and each floor compared with them. Rounds repeat, at least MinRuns (5) and at most MaxRuns (31), until every median in the group is stable, not just one.

The run loop probably needs reworking for this. In this file the header and the constant comment must say "rounds of the table" rather than the times of one case. The case that hits MaxRuns before every median settles still needs a look. The cold peak-memory background keeps its own process. A test should check that each floor has as many samples as the cases it is compared with.